The view's commands and Draw toggles are chosen by matching on the menu or button label text. This breaks when a label changes. It also picks the wrong item when one label contains another, for example a tile size label inside a longer one. Commands, tile sizes and Draw toggles should be identified directly and not by text matching. That way a menu wording change cannot silently break behaviour.

Right now qxFlGLWindow::Command takes the item's text and runs ParseViewCommand on it. That function returns the first table word it finds as a substring. For kTileSize it rebuilds the labels with TileSizeLabels and calls FindTileSizeLabel, again by substring, so "132 x 18" matches "32 x 18". ToggleDrawFlag works the same way: it passes a name to ToggledDrawFlags, which matches a label prefix. It would be tempting to tighten the matching to exact comparison. That would still tie behaviour to the wording, though. The caller already knows which item it is, so I'll pass a ViewCommand plus an index instead. The index defaults to -1 and is only read for kTileSize. ToggleDrawFlag will take the flag's bit index.

Callers have to change as well. The Generate button will call Command(ViewCommand::kGenerate), and the menu code will dispatch by command and index. The header needs to include command_text.h for ViewCommand. ParseViewCommand, FindTileSizeLabel and their tests go away. Once the 'x' hidden key is gone, ExportMosaic loses its default path. ChangeTileSize now gets the index unchecked, so I still need to look at how it handles -1 or an index past the end. The tests should pin down that ToggledDrawFlags by index keeps the Zoom-with-selected/Around coupling and ignores 8 and -1.